The bench that times report building loads the default configuration and substitutes its own presets. The way it does this wipes out every preset that the configuration ships with, so the bench runs against a configuration no user has. It also never checks whether the preset it depends on, the one with the detailed client list, was actually selected. If selection fails, the bench quietly times a different report. The bench should keep the configuration's presets, add its two presets in front of them, and fail with a clear message when the detail preset cannot be selected.

At present UseConfiguration reads the default configuration from the resource, and a regular expression matches everything from the opening of the KDREPORTPRESETS list to its close. It replaces that span with kPresets, a complete list of its own holding two presets. Every preset the configuration defines is lost. Later, main calls SelectByName for "Клиенты по пунктам" and ignores the result. If the name were missing or spelled differently, the coverage build would go ahead with whatever preset was current, and the timings would describe the wrong report.

My plan is to make kPresets hold only the two KDREPPRESET elements, without the list wrapper. I find the opening KDREPORTPRESETS tag with indexOf and insert the bench's presets right after it. The bench's entries then come first and the configuration's own presets follow. Plain insertion is simpler than a regex, and it cannot swallow too much: a greedy dot-all match spans from the first opening tag to the last closing tag, so it would also take anything that lies between two lists. If the tag is absent I return false, as the function already does when the file fails to open or the parse fails. The regex then has no use in this file. Whether its include can go depends on other uses, which still needs a check.

One edge case needs a look. A configuration preset might share the title "Клиенты по пунктам". Putting ours first probably lets SelectByName find ours, but that depends on how it searches, which I should confirm. The selection result is now checked, and a failure goes through BenchFail with a message naming the missing detail preset. That is the property worth pinning: the bench stops rather than timing the wrong report. A test could also confirm that after UseConfiguration the configuration's own presets are still parsed alongside the two added ones.